Running `change` on a block that carries a hash index, such as a hash!, is slow. Every change rebuilds the whole index from the full block, so a small edit near the end of a large hash! costs as much as hashing everything again. A loop of changes becomes quadratic. Growing changes also expand the buffer by exactly the amount needed, so repeated growth reallocates each time. I want the cost of a change on an indexed block to scale with what it touches, and repeated growing changes to stay linear, with results the same as today.

Right now the edit closure makes room with `room_for(..., false)`, moves the tail with `memmove`, and writes the new cells with `write_cells`. Then, if `table_of(&block)` finds an index, it calls `hash::rebuild` over all `new_total` cells. That rebuild is the whole cost for a large hash!. The fast path, which skips rooting when nothing is watched and there is room, also assumes nothing in the edit can collect. That assumption breaks once the index does more than a single rebuild at the end.

The plan is to update the index in steps. First, before touching the cells, I drop the entries for the `replaced` items starting at `h` with `hash::clear`. After the move, I renumber only the tail of `after = total - h - replaced` cells using `hash::shift_indexes` by `inserted - replaced`. Last, I `hash::put` each inserted cell. A full rebuild is still the fallback when the shift reports it could not renumber in place, and a put that sets status 2 just stops the puts. Clearing has to come first, while the old cells are still there to hash. For growth, I pass `dup <= 4` as the expand flag to `room_for`, so ordinary changes get slack like an insert does. Very large dup counts still get an exact fit.

The edge cases are all about collection. `shift_indexes` may allocate, which can trigger a collection. At that point the gap for the new cells holds stale copies of moved cells, so I fill it with none! first. I also re-read `table_of(&block)` and `cells_of(&block)` after each step that may allocate, and never keep a stale table pointer. For the same reason, a block with an index has to leave the unrooted fast path, so the condition gains `!table_of(&block)`. I skip the shift when `inserted == replaced` or `after` is 0, because no index needs moving then. The none! fill is tied to the shift, so it is skipped too. I need to check that `hash::clear`, `shift_indexes` and `put` have these signatures and return codes, and that `put` handles duplicate keys the way rebuild does.

Tests should check that after changes in the middle, at the head and at the tail of a hash!, each key is found at its new position. They should cover shrinking, growing and equal-size replacements, plus `dup` counts greater than 1. They should verify that replaced keys are gone, and that lookups match what a full rebuild would give. A test that forces collection during a growing change on a hash! would cover the rooting and the none! fill. A loop of growing changes should finish in roughly linear time.